The mission tools (play_mission and render_mission) each carry their own copy of the game's startup: the long list of type and skin-entry registrations in the game's order, bringing up the mainframe, resources, skins, window and drawing services, tearing them down in reverse, and catching engine and standard exceptions to print an error and return 1. The copies can drift apart from each other and from the game. When a run throws, the services are never stopped. I want the tools to share one startup, teardown and error path, with teardown also happening on failure, and the output and exit codes unchanged.

Today `run` in play_mission does everything by hand. It calls `kq::Mainframe::create`, `start_res_service`, `read_root_file` on the absolute root path, `start_skin_service`, opens the window from `SkinPath("vimo.window")` and starts dxdraw on it. It then plays the missions and stops those services in the reverse order. `main` registers the ui, base, res, platform, art and field types, then the skin entries, in the order the comment calls "the game's start". It wraps `run` in a try that prints "play_mission: " plus the message and returns 1. render_mission has the same code almost line for line. The only differences are the tool name, the function's name (`render` rather than `run`), and that it needs the window to get an artist.

Because the teardown is plain code at the end of `run`, an exception thrown mid-mission skips every stop call. The catch in `main` then returns while the services are still live. Making each tool responsible for the sequence also means the registration list has to be kept in sync by hand. I plan a shared helper in tools/mission_tools: a `kq::tools::MissionScreen` object that starts the services from a root path in its constructor and stops them in its destructor, exposing `window()` for render_mission, plus `kq::tools::run_tool(name, body)` that owns the registrations and the two catch clauses. An RAII object fits better than a pair of start and stop functions here, because cleanup then follows scope on both the normal and the exception path. `run` only has to hold a `const MissionScreen screen(options.root)` for the whole loop.

Edge cases: the registration order must stay exactly as it is, and the reverse stop order must be kept in the destructor. If the constructor fails partway, for example on a bad root file, the services already started probably need undoing too, and I still need to check how the helper handles that. The error text must keep its "play_mission: " prefix, so the name passed to `run_tool` matters.

With the helper in place, play_mission no longer needs the type and skin-entry headers. It includes the new header instead. render_mission gets the same treatment, using `screen.window()` for its artist. A test should pin down that a thrown error still prints the prefixed message and returns 1, that a clean run returns 0, and that the services are stopped after a failure.